A few source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped call arguments are split at awkward places, include blocks are out of order, and comment alignment is uneven. In this file that means the PDF test helpers. The code should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the PDF helpers, the sscanf call in pdfWords that parses the word coordinates is wrapped so its first line goes past the column limit. In pdfPage, the command string passed to runCommand breaks after std::to_string(page) even though the rest of it fits on that line. Both look like hand edits that were never run through the formatter. The other files have the same kind of drift: unsorted includes, gtest placed among the system headers, over-long initializer lists, and misaligned trailing comments.

I will reflow these spots the way the formatter would. In pdfWords, &w.yMin moves to the next continuation line. In pdfPage, the pdftoppm string becomes two lines. The format string, the argument order, and the concatenated command text stay identical, so nothing can change at runtime. I am not rewording or restructuring any code, only whitespace and include order. No new test is needed. The existing PDF and table tests, plus a clean formatter check over these files, are enough.